Several crypto and codec test files each keep their own private copies of hex encoding, hex decoding and whole-file reading helpers. The copies differ in small ways, such as how they skip separators and what type they return. Tests should share one set of these helpers so fixes and behaviour stay the same everywhere.

In the entries support file, Hex turns a Bytes into lowercase hex and Unhex keeps only the isxdigit characters before decoding pairs. That means it tolerates spaces and newlines. ReadFile slurps a file through istreambuf_iterator. Other test files carry near-identical copies that differ in the details. One Unhex decodes the raw text with no filtering. The record tests use FromHex, which skips only spaces, and a ToHex that takes a pointer and a length. The charset tests' Unhex returns a std::string. Keeping these apart invites drift. I want them moved into a shared test support header, with the callers switched over through using declarations in the vyntest namespace.

Here I delete the three local helpers along with the fstream and iterator includes they needed. Pattern and ImportSecret stay as they are. I still need to check that the header this file includes, or its users, now pull in the shared helpers, and that callers of ReadFile are renamed to ReadFileBytes. The shared Unhex should probably keep the lenient digit filtering so inputs with separators still decode, and it needs a pointer-and-size Hex overload. A small test should pin down spacing tolerance and an odd trailing digit being dropped.